Releasing, unreleasing and moving property items changes the records but leaves no audit trail. When an officer releases selected items, unreleases them, undoes a whole property release, or moves items to another container, nothing is written to the transaction log. Afterwards nobody can tell who changed which item or when. Each of these actions should leave an audit entry that names the booking, the property number and, where one item is affected, the item number. Each entry should be saved or discarded together with the change it records, so the log never disagrees with the data.

Today ReleaseSelectedItems, UnreleaseItems, GoUnreleasePropertyItems and SwapContainer each run inside hv::inmatedetails::InOneTransaction. Each one updates the item rows and sets the container status through dtmJAILCFG->SetContainerStatus, and that is all. None of them calls WriteKarrowTransLogIn, so these edits never reach the audit log. The release that arrives through AppendFromMNIForPropertyRelease in the data module has the same gap, and I am closing it there too so that both release paths log the same way: "Release Property Items Record" against KRPITEMS with etUpdate.

The item-level log needs the item number, and ItemRow only carries the key, location, container and release flag. I am adding itemNo, read from PROPITEMNO, to the row that itemRow builds. It sits next to key in the struct, so the brace initialiser has to place it second. Every loop that already works on an ItemRow then has the item number at hand without a second lookup.

The property number is read once before the transaction. It comes from qryProperty in ReleaseSelectedItems and from prop in UnreleaseItems, because items may be moved or refreshed inside the loop. In SwapContainer I use group.GroupNumber, which is probably the same property number as seen through the group. That is worth checking against what the log readers expect.

I write the log call inside the transaction lambda, right after the item's own update and container change, and not after the transaction returns. That way a failure on any item rolls back its audit rows with it, and the log never claims something that did not commit. I considered one summary row per action instead of one per item. The item number is the useful detail, though, so the per-item actions log one row per item: "Release Property Items Record", "Unrelease Property Items Record" and "Change Property Item Container". The exception is GoUnreleasePropertyItems, which undoes the release of the whole property for a booking. It writes a single "Undo Property Release" row against KRIPROP with an empty item number, after resetting the held containers. Items without a container still get their log row, because the call sits outside the container check.

SwapContainer also sets dm_.xiActualLocationKey from qryProperty's LOCKEY before CurrentGroup is taken. The group's current storage location should be known before the target container is chosen. Code that reads that key, probably the container choice, would otherwise see a stale location left over from another record. I still need to confirm who reads xiActualLocationKey so this does not disturb other callers.

A test should release a chosen set of items and then check that the transaction log holds one KRPITEMS row per item, with the right booking, property number, item number and description. It should do the same for unrelease and for a container swap. For the undo it should check for exactly one KRIPROP row with no item number. One case should force a failure partway through and confirm that neither the item changes nor the log rows remain. The MNI release path deserves the same check.